Files that sit directly in folder 1's or folder 2's root are silently left out of comparison and synchronisation. Nothing tells the user. Someone who puts a file at the top of a root can assume it has been compared or copied when it never was. When either root holds such files, both the CLI compare and sync runs should say so on stderr, with the count for each side. The GUI count line should carry the same note. Pipes and subfolders in a root are not files for this purpose and must not be counted.

Today CmpRun scans folders and files beneath the two roots, and anything lying right in a root simply never enters the comparison. There is no record of it in the Session, so neither the CLI nor the main window can report it. The fix is to count those entries once per comparison and keep the counts on the session. Next to the volume probe in CmpRun, FsListAt with FsKind::Files on each root can do the counting. The counts are reset at the start of each run with the other per-run state, so a stale number never carries over.

The message belongs in a single formatter, RootFilesText, placed beside the other status texts. The CLI's printRootFiles and MainState::CountText then both phrase it the same way, rather than each building its own sentence. The formatter returns an empty string when both counts are zero. Callers then only print when there is something to say, and the zero case stays quiet instead of printing "0 files". When only one side has files, only that side is named. That case matters because the separator join must not leave a dangling "､". Whether FsKind::Files counts symlinks I still need to confirm. I want links counted, since they are skipped just like files, and pipes and directories left out.

The CLI output goes to stderr through printError, so stdout listings stay clean for scripts. I still need to wire printRootFiles into both the compare and sync commands at the point where they finish. The exit code must stay 0: this is information, not a failure.

The test should build the cases in one fixture. First, no root files at all: nothing is printed. Second, files on both sides: one regular file plus a symlink on side 1 and one file on side 2, expecting "ﾌｫﾙﾀﾞ1 2 ﾌｧｲﾙ､ﾌｫﾙﾀﾞ2 1 ﾌｧｲﾙ". Third, folder 2 only. A FIFO created in src's root for the whole test pins down that pipes are not counted. Each case runs both compare and sync, checks that the exact line appears among stderr's lines or that no "ﾙｰﾄ直下" text appears, and checks that x.txt is never copied into dst. Entries are removed between cases so the counts stay independent.